When a station answers the central link with something longer than the exact echo, such as the echo followed by a line feed, `Envia` still waits out the whole reply window before reporting the failure. No further data can turn that reply into the exact echo, so the wait only delays the failure. Such a reply should fail at once. The other wrong replies should keep their current behaviour, and the reply should still be shown and the message kept.

Today `AnythingButTheExactEchoFailsAfterTheWholeReplyWait` requires every failing case to take at least 550 ms. That covers a reply split in two blocks (only the last block, `echoed.mid(20)`, is kept), the echo with a trailing line feed, a reply in another case, and a connection closed without any reply. A reply longer than the echo is already decided as soon as it arrives, because appending bytes can never make it equal. Waiting for the timer there is wasted time. A shorter or still-partial reply is different: more data may follow, so those cases keep waiting, and the closed connection keeps its current timing in this test. I'll have the link give up as soon as the received bytes exceed the echo's length. The link code itself still needs that change, and this test has to follow it.

I don't want a separate test for the early failure. I'll add a per-case flag to the existing table, defaulting to false so the other cases stay untouched, and set it only on the trailing line feed case. Since the test no longer promises a full wait for every case, I'll rename it to `AnythingButTheExactEchoFails`. For the flagged case the elapsed time must be under 550 ms, and the other cases keep the `EXPECT_GE` bound. Every case still checks that the station received exactly one message, that ESTADO shows the text expected for that case, and that Datos keeps the logged message body. Failing early must not lose or alter what is shown.